Several settings are still read and written in scattered places by raw section and key strings. These are the space-bar hint, the start-at-log-in flag, the refresh frequency, the last "My Images" entry, and the no-smart-download flag. Each caller repeats the section name, key and default. A typo or a mismatched default would go unnoticed. These settings should be reached through the central settings accessors, as the video user name already is.

Today ImagePageWiring keeps its own kGeneral constant and calls ReadSettingBool/WriteSettingBool for General/ShowSpaceMessage with a default of true. It also reads MyImages/ImageIndex with a default of 0. The settings dialog reads AutoUpdate/Frequency (default 0) to feed RefreshMinutes. The download CLI command reads OnDownload/NoSmart with a default of true. The autostart command writes General/WindowsStart and checks whether the write succeeded. I'm adding named functions next to VideoUserName and StartHidden that wrap each key with its exact default. The header comment records what each key means. The setter for WindowsStart returns the write result, so the CLI can still report a failure to write settings.ini.

I prefer narrow named functions over a shared key-constant table. A table would still leave each caller choosing its own default. The values and defaults must stay the same: true for ShowSpaceMessage and NoSmart, 0 for Frequency and ImageIndex. Hiding the hint writes false once and for good. Callers then drop their direct Settings-level calls and include the new header. A test should pin each default when the key is unwritten. It should also check the round trip for HideSpaceMessage and SetStartAtLogin.